The game keeps its best wins as records, each with a recording, and it proves each recording by replaying it out of sight before the record is kept. A player still has no way to watch one of those kept records from inside the running game. Watching it means leaving and starting the program again with "--replay". The wanted outcome: from the records screen (F3), the player picks a record and presses Enter. The recording then plays in place of the game's window, at the same size and position, at the recording's own pace. Pause holds it, F speeds it up and Escape ends it. When it finishes, the player is back in their game, which is unchanged.

Today ReplayWithoutWindow builds a second TFrmMain named Hidden. It has its own ini path in a scratch folder, so none of the player's settings are read or written. Its keys are held back through TInputHold. Follow runs a TReplayDriver on Hidden with its third argument set to false and spins a QEventLoop until Hidden emits Closed. Afterwards the random state and the message box owner are restored. This path is used only to prove a recording before it is kept. To watch a record, the same machinery has to run with the window actually shown and paced like "--replay".

The random state, the input hold, the scratch ini and the closing loop must all behave the same for watching as for proving. So I keep one function and give it a view choice instead of writing a second copy. I rename it ReplayInside and add an enum, TReplayView, with Hidden and Shown. The header comment describes both. Driver pacing follows the view: the driver's third argument becomes View == TReplayView::Shown. I am inferring that this flag means "paced and shown", from how the false value served the hidden proof. The records keeper's Prove passes Hidden, so verification behaves as before.

For Shown, the replay window should open where the player's window is and at its size. Because the replayed window reads only the scratch ini, I write that ini first. It gets a section named by AppTitle and carries Zoom, Top, Left and FullScreen taken from Main, with FullScreen written as 1 or 0. This way the player's real ini is still untouched. After Driver.Start I show and activate the replayed window and hide Main, so the recording appears in place of the game. Once the loop ends I show and reactivate Main. I do this after Start so the driver is set up before the window appears. Hidden proofs never touch Main's visibility.

Other code has to follow. The records keeper gains a ReplayRecord that reads the record's recording file with a size limit. If reading fails or the replay returns a fault, it reports on stderr. While the records screen is open, the keeper's KeyDown lets keys through without acting on them. If the game's pictures cannot be loaded, both views still return the same fault text. I should check that an Escape during a shown replay counts as the replay stopping before its end. Right now that fault would be printed, which may be noise for a viewer who simply quit early. Whether the records screen should ignore that fault needs a look.

Tests should pin down several things. A hidden replay still proves a recording to the same outcome line without ever showing a window. A shown replay hides Main during the run and shows it again afterwards. The scratch ini written before a shown replay carries Main's zoom, position and full-screen state. After either view, the random state and the message owner are as they were before the replay.